The runtime library's public types are reached through a namespace called plain `runtime`, and the platform types through `platform`. Those names are generic enough to collide with other libraries or with a host application's own namespaces once the SDK is linked into a larger program. The runtime namespace is to be renamed `QuorvaneRuntime` and the platform namespace `QuorvanePlatform`, so that they match the existing `QuorvaneAPIAccess` naming. Every test that exercises Decimal, NullEncodable, the JSON encoder and decoder, hashing, coding keys and hub arguments has to keep compiling and keep checking the same behaviour under the new names.

This test file exercises the runtime's value types through a small `Price` record. The record holds a `Decimal` amount, an optional `Decimal` discount and a `NullEncodable<std::string>` note. Its fields are described by a `fields()` tuple built from `field(...)` calls. The tests round-trip that record through `JSONEncoder` and `JSONDecoder` and compare hashes with `hashValue`. Every one of those names is written with a `runtime::` qualifier: the types, the `field` helper, `Decimal::fromString`, `DecodingError::Kind`, `codingPathText` and `hashValue`.

The runtime namespace is being renamed to `QuorvaneRuntime`, and the platform namespace to `QuorvanePlatform`. Once that happens, every `runtime::` reference here stops compiling, so this file has to follow the rename. The other test suites need the same treatment. One has `using` declarations for `AnyJSON`, `DecodingError` and `Kind`, encoder and decoder factories, `Bytes` and `platform::Date`. Another covers `CodingKeys`, `allCases`, `toString`, `fromString` and `decodeHubArgument`. A third uses `typeName` and the `Outcome` struct.

I could add a namespace alias such as `namespace runtime = QuorvaneRuntime;` at the top of each test file and leave the bodies alone. I choose not to. The point of the rename is that the short, generic name stops appearing in the codebase. An alias in the tests would keep it alive and hide any place where the real headers still lean on the old name. A `using namespace QuorvaneRuntime;` would also shorten the lines, but it drops the explicit qualification the tests use today and could bring in ambiguities with `std`. So I write the fully qualified new name everywhere the old one stood.

Nothing here changes behaviour, and the assertions must stay exactly as they are. That includes the expected output `{"amount":"12.5"}`, the rejection of a bare number `12.5` as `typeMismatch`, the coding path `"discount"` and the message "The key discount couldn't be converted to a Decimal value". The list of refused strings stays, including the 39-digit one, and so do the hash checks: equal hashes for "1.50" and "1.5", different hashes for the null and nothing cases of `NullEncodable`. That message text probably comes from the runtime's own type name for `Decimal`, not from the namespace. If the runtime builds it from a qualified type name, it would change, so I need to look at how `typeName` produces its string before assuming the message stays the same. The registry in the access tests keys records by `typeName<Records>()`, so I need to check the same thing there.

Beyond the tests, the runtime headers and sources, any generated record code that writes `runtime::` qualifiers, and code referring to `platform::Date` all need to move to the new names. Any `std::hash` specialisations that name runtime types also need updating. The generator templates probably emit the qualifier, so they need a look too. Otherwise freshly generated records would reintroduce the old name.

The tests themselves are the check. If the whole suite compiles and passes with no alias present, every reference has moved over and behaviour is unchanged. A repository-wide search for `runtime::` and `platform::` after the edit should come back empty, except for unrelated identifiers.